The channel form's unit tests have grown into many small cases. Several open the same channel, set up the same state and check nearly the same result, so one behaviour change breaks several tests at once and the suite is harder to read. I want the overlapping cases folded together, so the form has fewer, longer scenarios. Each should still pin down its behaviours: opening on a selected row, selection past the last channel, Enter keeping the form open, Escape dropping only unstored typing, and time-out storage. The suite should stay clear about what the form promises.

Today the channel form tests split closely related checks into separate cases. ChannelOfRow checks the row-to-channel subtraction on its own. OpensOnTheSelectedChannel opens channel 4 directly. SelectionPastTheLastChannelOpensOnTheLastChannel already goes through channelOfRow. EscapeKeepsEarlierStoresButDropsWhatWasOnlyTyped and EnterAwayFromAButtonDoesNothing both call open(1), type "146.0" into the transmit frequency, and end by checking that nothing was written and no refresh happened. Each case rebuilds the fixture to check a small part of one path.

I will merge rather than just delete. Opening through channelOfRow(3 + 4, 3) and expecting channel 4 with "145.05000" covers the row mapping and the opening in one step. It also fits naturally at the top of the past-the-last-channel test. That order matters: the opening check has to come before setChannelCount(5), so channel 4 is still an ordinary in-range channel. For Enter and Escape I will close with EnterKey right after the typing and expect Stay. Then the same scenario goes on: copy, close with Escape, expect Rejected. The final checks on the stored frequencies, on host.written being empty and on host.refreshes being 0 then cover both keys. This is stronger than two separate cases, because it shows the form is still usable after Enter. I considered parameterising the cases, but the shared setup is a sequence, not a table, so a longer scenario reads better.

Some cases I will drop outright instead of merging. These are the direct channelOfRow checks at 12 and 101, the "NE05" label check, ShowingAChannelRepairsItsStoredName, and the dialog-level NameDialogCancelChangesNothing. Before I remove them I still need to look at whether name repair and name-dialog cancel are exercised elsewhere. ChannelNameButtonEditsTheCurrentChannelsName still checks the channel label, but it does not cover the repair of a bad stored name. If nothing else covers that, it needs a home in a merged scenario.

The tone and time-out tests in the neighbouring file get the same treatment. ChangingToneTypeRefillsTheListAndStoresTheType is dropped; I should confirm the DCS refill is covered somewhere. The time-out case is extended instead of standing apart. After code 6 is stored as 7, form.load() should show txDisable checked. Then, after txDisable is toggled, selecting index 3 still leaves the stored time-out at 0 until the next store. The old checks on the time-out list's size and its "180 Sec" entry go away with the separate case. Reloading inside one test also checks that a stored transmit-disable value reads back correctly, which the separate cases never did.

The merged tests should pin down several things. Opening by row gives the expected channel and frequency. A selection past the last channel lands on the last one. Enter returns Stay and stores nothing typed. Escape returns Rejected but keeps earlier immediate stores such as scan. Neither key writes a table file or triggers a refresh. A time-out selection is only taken over on the next store.